The CSV batch mode reads the whole input into memory, parses every record up front, and only then starts querying. This means a large input costs memory in proportion to its size. Rows piped in from another program are not processed until the pipe closes. Every row also runs through a single proxy, one after another. I want the batch to read and write rows as it goes, so that memory stays small no matter how long the input is. It should start on rows as soon as they arrive on a pipe and be able to run several rows side by side. The output must keep the input's order.

Right now `ParseCsv` takes a whole `string_view` and returns a `vector<CsvRecord>`. It strips a leading UTF-8 byte order mark, skips lines that are entirely empty, numbers each record by its starting line, and throws `CsvSyntaxError` for a quoted field that never closes. The batch needs the full text before it can call this, and the result holds every record at once. So the parser has to become incremental: a reader over a file descriptor that hands out one record per call and returns nullopt at the end. It keeps only a block of input and the record in progress. It calls `read` directly rather than going through a stream, so it uses whatever bytes a pipe has available instead of waiting to fill a buffer. Read failures need their own error carrying errno, so callers can tell them apart from syntax errors. `EINTR` should be retried.

`ParseCsv` still has callers, so I keep it as a loop over a reader built on a string view. That constructor doesn't copy the text, so the text must outlive the reader. The byte order mark is the awkward part. With a stream, I can't look at the first three bytes and back up. I match it byte by byte, and if only part of it matches, I carry those bytes forward as the start of the first field. That way a partial mark stays text, just as it did with the string prefix check. The line counter moves into the reader.

The batch also changes. Output is built as strings, so rows computed on several workers can be assembled and written in input order. That calls for an append form of the row writer next to the stream one. I also want a count function that reads to the end, probably for callers that need a total up front. Tests should pin down several things:
- records split across block boundaries and across separate pipe reads;
- a byte order mark that is full, partial, or split across reads;
- empty lines skipped, and the starting line numbers of records that contain multi-line quoted fields;
- the unclosed-quote error;
- read errors surfacing as the new error type;
- output order preserved across several workers.